When hallsim is stopped with Ctrl-C or SIGTERM, it sends the game a close request. Today that close is treated like one the scenario or table asked for, so a game still loading reports "ended normally". A stopped run that never finished loading should exit with the ended-while-loading status and a message saying hallsim was stopped before loading completed.

Right now OnSent sets closeAsked_ whenever an IpcCloseGame control message goes out, no matter who decided to send it. Judge only returns kEndedWhileLoading when neither loadingReported_ nor closeAsked_ is set. So if the game has not loaded and hallsim's stop handler sends its close, closeAsked_ becomes true and the outcome falls through to "the program ended normally". Probably the game can also end on its own from the same Ctrl-C, because its process group gets the signal too. In that case the close may never be sent, but the run still failed. I'll give GameOutcome a pointer to hallsim's volatile sig_atomic_t stop flag. OnSent then ignores the close once *stop_ is set, and Judge picks a message saying hallsim was stopped, so the two causes read differently.

I can't just filter by message, because the stop close and a scenario close are identical on the wire. The flag tells me which one it is. Whoever constructs GameOutcome needs a look, since it now has to pass the stop flag. Tests should pin down three cases: a stop before the loading report gives status 3 with the stopped text, a scenario close before loading still gives kFine, and a stop after the loading report is fine.